Failures from the operating system are not reported the same way across the application. The document storage code says "Permission denied (os error 13)", while the research bridge reports a failed bind as just "Address already in use", with no error number. The storage code also keeps its own file-descriptor read/write loops and closes descriptors by hand on each path. I want every OS failure to use the one "text (os error N)" form, including the bridge's bind failure. I also want descriptor handling that other subsystems can share, so they stop drifting apart and leaking descriptors.

Today this file owns `os_error_message(int)`, declared in the storage header with a comment saying it is "the form every file failure of this system is reported in". It also has a private `read_all` and `write_all` pair that loop over `::read` and `::write`, retry on `EINTR`, and treat a zero-byte write as `EIO`. Every descriptor is closed by hand: `read_document` closes after reading, `fill_and_close` closes after fsync and keeps the close error, and `sync_folder` opens, fsyncs and closes the directory. The research bridge probably formats its bind error with plain strerror text. That is why its message lacks the "(os error N)" suffix. The format lives in the storage layer, where nothing else reaches it naturally.

The fix is to move the formatter and the I/O loops into shared places that any subsystem can include. `os_error_message` goes into its own header, and `read_all` and `write_all` go into an fd I/O header. I'll also add a small owning descriptor type, `UniqueFd`. I could have left the helpers here and exported them from the storage header. But the bridge has no business depending on document storage just to format an errno, so a separate header is cleaner. Since `make_folder` already holds a `std::error_code`, I'd like an overload that takes it directly, so callers stop unpacking `.value()`.

For ownership, `UniqueFd` should close in its destructor and offer an explicit `close()` that returns a `Result<void>`. `fill_and_close` needs the close error, because on some filesystems a failed close is how a lost write shows up. It takes the descriptor by value, so ownership is clearly transferred and the "closed on every path" promise is kept by construction. It still preserves the first error: a write or fsync failure wins over a later close failure. `write_file_atomically` moves its `mkostemp` result into it. `sync_folder` becomes a test on the handle and an fsync, with the destructor closing it. As before, its failure is deliberately not reported.

There is one subtle point. `read_document` and `write_file_atomically` read `errno` after wrapping a failed `open` or `mkostemp` in the handle. The constructor must therefore take -1 without touching `errno`, and the boolean test must just compare against the invalid value. If construction ever called anything that could set `errno`, the ENOENT check that separates "nothing saved yet" from "unreadable file" would break. In `read_document`, the descriptor now stays open until the function returns rather than closing right after the read. That is harmless, because parsing does no further file access.

With the formatter gone from here, the declaration leaves the storage header, and `<cstring>` is no longer needed in this file. Every other caller of `os_error_message`, and the bridge's bind path, needs a look so that they include the new header and use the shared formatter. The `kReadChunk` constant moves with `read_all`. The `EINTR` retry and the stuck-write guard must move with it unchanged.

For tests, the bridge start-up case with a busy port should expect "research_bridge_bind_failed: Address already in use (os error 98)". That pins the suffix into the one visible non-storage message. The shared pieces deserve direct tests. The formatter should produce the "text (os error N)" shape. `UniqueFd` should close exactly once whether it is moved, explicitly closed or destroyed, and a failed open should leave `errno` intact. The storage tests should still show that a missing file yields the fallback value, and that other open failures come back as errors.